Today every part of a form gets a real QWidget as soon as its node exists. That includes picture boxes, images and shapes that a control hides at once or that never show. Forms with many hidden parts pay for widgets nobody sees. A part should get its QWidget only when it first shows or something asks for it. When it is made, it should show the model's whole state and sit where the model's stacking puts it.

Right now QtView's constructor takes a ready widget, routes it and keeps windowed siblings on top. MakeQtCanvasView builds a QtCanvas under ParentFor or the form widget at once. I am letting canvas views make their widget lazily. A control's surface and a popup are still made at once. Other canvas views defer the node's first wanted update to a zero-delay timer, because the control may hide the part while the model's current work goes on. A later update, or WidgetOf, makes the widget immediately. When it is made it receives a full update covering parent, geometry, state, content, selection and style. It also takes its stacking place.

The catch is anything that reads Qt widgets directly. That covers ShowWindow, FocusMoved, SendKey and ProcessEvents, and on the host side FormWidget, which screenshots and embedders use. Each of these has to flush the deferred views first, so FormWidget calls MakeDeferredViews before returning. Making one deferred view may defer more, such as a popup's parts, so the flush loop also reaches entries added while it runs. A view destroyed while it waits must be forgotten. A widget Qt deleted is not made again. Tests should check three things: a hidden shape gets no QWidget, a shown one appears with the right geometry and stacking, and a screenshot taken right after building the form includes the deferred parts.